When a received message refers to a temporary file that cannot be opened, is refused, or cannot be deleted afterwards, the receiver writes a diagnostic that includes the file's path. That path comes from the peer. If it holds characters the narrow encoding cannot represent, building the message can throw, so a failed file reference crashes the receive path instead of being reported. Reporting a bad path should never itself fail.

In receiveFileReference, each failure branch builds its text with Path.string(): the Missing/OpenFailed and WrongName/NotRegularFile cases passed to ReportDropped, and the std::cerr line after CloseAndDelete fails. ReceivedFile is moving from POSIX calls to std::filesystem and std::fstream, so this code probably has to run where the native path type is wide. There, path::string() converts to the narrow encoding and throws when a character has no mapping. The file name is set by the peer, so a message with an odd name would raise an exception from a diagnostic that only exists to report a dropped message.

I want one small helper in the anonymous namespace that turns a path into display text and never throws. I use u8string() and copy its bytes into a std::string, which shows any name as UTF-8 rather than losing it to a code page. I could catch around each of the three sites, but one helper keeps them consistent and keeps the fallback in one place. u8string() may still throw, on a conversion error or memory, so I catch std::exception and return a fixed placeholder. That way the drop is still reported, only without the name. The stdout line "Temporary File does not exist in path." and the early returns keep the same behaviour.

A test should hand receiveFileReference a path containing a character outside the narrow code page, in both the missing and the refused cases. It should check that no exception escapes and that the dropped-message text contains the name in UTF-8. A plain ASCII path should still print exactly as before.